The analysis forms still include headers by old lowercase names such as analysiswindow.h, lazyrowmodel.h and lazyrowmodelgrid.h, and their constructors take the old Tdm type. The project now uses PascalCase header names and the DataModule type. RecallListForm should build against those names, matching the other report forms.

RecallListForm's source file includes "analysiswindow.h", "core/ui/lazyrowmodel.h" and "core/ui/lazyrowmodelgrid.h". Its constructor takes a Tdm& and passes it on to m_logic. Those headers and the Tdm type are being renamed across the project, so this file stops compiling unless it follows. The renames are AnalysisWindow.h, LazyRowModel.h, the grid header as LazyRowGrid.h (matching the LazyRowGrid class it declares), and DataModule. On case-sensitive filesystems the old lowercase includes fail outright, so keeping them is not an option.

I switch the includes and put the core/ui ones in alphabetical order, as the sibling forms do. I change the constructor to DataModule& in both the header and the source so the two signatures agree. RecallListFormLogic's constructor probably has to accept DataModule& too, and I still need to check that. The behaviour stays the same: window title, layout and the logic are untouched. No new test is needed beyond the existing form tests compiling and still passing with a DataModule.